Layout code joins lists of text with a separator in two different ways. The resident pool notes build their first line by repeatedly formatting "{} · {}" through the unicode fill helper. Another layout file keeps its own private join routine that takes a C-string separator. I want one shared way to join parts with a separator that every layout file can use, with resident note output unchanged for ordinary notes. Separately, `groups` ignores its program argument through a `(void)` cast, and I want the reason for that parameter stated.

Today `resident_lines` walks `l.notes(pool)`. It keeps "queue by" lines aside and folds every other line into `out[0]`. For each line it either moves the line into `out[0]` when that is empty, or calls `platform::fill("{} · {}", {out[0], line})`. The queued lines are then appended after the first line. This quadratic re-formatting is the only reason this file includes the unicode header. Meanwhile a sibling layout file has an anonymous-namespace `joined` over a `std::vector<std::string>` with a `const char*` separator. That is the same operation written twice.

I'll move `joined` into this file, declare it in the shared layout header, and take the separator as `std::string_view`, which means that header needs `<string_view>`. I'll delete the private copy so the other file's calls resolve to the shared one. Those call sites pass string literals, so they should still compile, but that needs a look. The new version puts a separator between each pair of parts by index rather than checking whether the output so far is empty. With that in place, `resident_lines` can partition in one pass: "queue by" lines go straight into `out` after its empty first slot, the rest go into `others`, and `out[0] = joined(others, " · ")`. The unicode include can then go.

One edge case: both old approaches, by testing emptiness, drop separators around empty leading parts, while the index-based join keeps them. Whether notes or the other file's inputs can ever be empty is worth checking. Tests should pin down three cases for resident notes: only "queue by" lines (empty first line, queue lines after), mixed ordering, and several non-queue lines joined by " · ". In `groups` I'll swap the `(void)` cast for `[[maybe_unused]]` and a comment saying the program parameter matches the other layout queries' signature.